Every time the sidebar repaints, each folder row rebuilds its small tinted icon: it looks the icon up in the theme and repaints it in the row's colour. That happens on hover, on scroll and on every other repaint, even though the result is almost always the same. I want a row's icon to be built once for a given look and then reused across paints. This must not cost correctness: when the palette changes, for example on a theme switch, the rows must show the new colour immediately, and no icon in the old colour may be left on screen.

Today `paintFolder` works out the icon name, the colour and the device pixel ratio, then calls `tinted(folderIcon(iconName), 16, …)` on every paint. `tinted` asks the icon for a pixmap and fills it with the colour using SourceIn composition. None of its inputs change between two paints of the same row, so that work is repeated for nothing. The same 16 is also written out in the icon rectangle, so that size appears in two places.

I will keep the made pixmaps in a hash on the delegate, keyed by icon name, colour (as rgba in hex) and dpr. Putting the colour in the key is the important choice. The colour is still taken from the palette at paint time, through `selectedAccent` or `secondary`, so a new palette produces a new key and a fresh glyph on the very next paint. Nothing has to catch the palette change and clear the cache first. I also add a `forgetGlyphs()` that clears the hash, for callers that want to drop glyphs the old colours left behind. Whether anything should call it on palette or style change still needs a look; without it, old entries only take memory. Because `paint` is const, the hash is `mutable`. The lookup returns a reference into the hash, and that reference is used at once by `drawPixmap` before any other insert, so a rehash cannot invalidate it. I name the size as a constant so the icon rectangle and the pixmap stay the same size.

A null pixmap from `tinted` gets cached as well. That seems fine, because the same inputs would only give a null pixmap again.

To test this without guessing at internals, I add a static counter of how many tints have been made. The test sets WindowText to red, grabs the viewport and checks that the glyph area shows red. It then grabs twice more and expects the counter not to move. After that it switches the palette to green and expects green pixels and no red ones in the glyph area.